Each error-table test checks a row's error level, class name and full message text, and that every argument appears in the message, all written inline. Other error tables need the same checks, so they should be shared. That way every table checks a row the same way.

Today the parameterized ChartConversionError test in the other file checks a row itself. It compares GetErrorLevel with c.level and Dump with "class VELKARO::" plus c.label. It compares GetMessage with either c.expected() or FormatWith(text, c.arguments), and it looks for each argument's TextOf inside the message. The shared header already holds ErrorCase, FormatWith and TextOf. So a second table would copy this block, and the copies could drift apart. For example, one copy might lose the exact-text comparison that catches swapped message numbers.

I'll move the block into an inline helper in the VyTest namespace. It takes the case, a ConvertException reference and the already-resolved text. The StringTable lookup and the ASSERT_NE about english.dll stay in each test, because an ASSERT has to stop that test body. The '%' check also stays there for now. The header now uses EXPECT macros, so it needs vy_gtest.h. The caller switches to using namespace VyTest and passes *error. Its behaviour should stay the same, except that a failing ASSERT_NE now also skips the level and class checks, which used to run before it. What still needs pinning is that a mismatched level, class or text still fails the row.